The transmission filter dialog fills in its default issuing and origin branches, and their registrations and series, without regard to the company. When the host presets a different company, the dialog can still offer a branch that company has no relation to. In that case, defaults should be taken only from branches related to the company in effect. Manually typed branches should keep being checked and reported exactly as they are today.

Today Vd_FiliEmit and Vd_FiliOrig each reopen qryEmprCntrFil themselves. They pass the typed code as P_CDFILIAL and kEmpty as P_TCDFILIAL, then ask emprCntrFilHas whether the pair CDEMPRESA;CDFILIAL matches companyCode() and the branch. The Filial_Relac error is raised only when the dialog isVisible(), so nothing is reported while the dialog is being created. The defaulting I am about to rework, to handle another company arriving, needs that same lookup. For each candidate branch (the host's branch, or the billing one for modules 14 to 16), it has to reopen the relation and keep the branch only if the company is related to it.

Copying the two-parameter reopen a third time would let the copies drift apart. So I am putting it in one private helper that takes the branch code, and having both validators and the new defaulting call it. The validators' behaviour does not change: same parameters, same check, same visibility guard. One edge case: after the defaulting check runs, qryEmprCntrFil holds the relation for that candidate branch. I should probably make sure the later Vd_FiliEmit call reopens the query rather than relying on what it already holds, and it does. A test should pin down that an unrelated company gets no default branch, that a related one does, and that no relation error appears during creation.